When the host fails during start-up, the user often cannot tell why. Errors and warnings go only to the UDP log server, which may not be running yet. An unresolvable log URL host is reported as a generic "parse log url failed". An instance name too long for the instance lock makes start return -1 with no message at all. Start-up failures should explain themselves on the console, so misconfiguration can be diagnosed without a working log server.

Right now `velmarhost::start` sends its errors and warnings through `log`, a `zo::udplog`, so any early failure is only as visible as the log server is reachable. I want warnings and above echoed to stderr just for the length of `start`, and switched off again on every return path. `start` has several early `return -1`s, so I'll use a small local RAII guard whose destructor calls `log.echo(0)`. That beats resetting the echo by hand before each return, which is easy to miss. This assumes `udplog` has, or gets, an `echo(level)` method. That needs a look, as does the assumption that `zo::LOG_WRN` means "this level and worse".

Two failures still need their own messages. When `check.parse(logurlarg)` fails, I'll print the host if `check.unresolved` is set, which probably has to be added to `zo::url`. Otherwise the old text stays. When `mutex.lock` fails, the too-long name case writes no log line, so I'll test `instname.size() + sizeof ".mutex"` against `instancelock::namesize` and, if it is over, print the reason to stderr. That constant may need to become public. The message says 79 bytes, which is correct only if `namesize` is 80, so I should check it. Tests should cover an unresolvable host, an overlong instance name, and that echo is off after both success and failure.